The fake V4L2 access used in tests only models camera nodes. Code that writes frames to a v4l2loopback device therefore cannot be tested. The fake needs to behave like a loopback node through its ioctls, its writes and its close, including holders and format fixing, so that the tests can check this behaviour.

Today the fake's Close simply erases the fd from open_ and reports EBADF when the fd is missing. Ioctl looks up the open node and then falls into the camera switch with errno preset to EINVAL. A loopback node has different semantics. Its format is fixed by the first STREAMON or write, it stays fixed until nobody holds the node, and exclusive_caps changes which capabilities appear. Sending it through the camera path would answer wrongly. So I give FakeV4l2Node a loopback flag and branch early. Ioctl hands off to LoopbackIoctl right after the lookup, and Close tells LoopbackClosed after erasing.

In Close I copy the node before erasing, because the OpenNode is destroyed by the erase. The callback runs after the erase, so the fd no longer counts as open when the state is updated. That matters for the writer fd being cleared, for releasing the held format, and for recording the "close" event. The mutex is still held, so LoopbackClosed must not lock again, and neither must LoopbackIoctl. Tests should pin down that a held format outlives one reader's close. They should also check that it is cleared when the last holder goes unless keepFormat is set, and that an unknown fd still gives EBADF.